The preset and user-build grids on the selection pages can't be used fully from the keyboard. Tabbing into a grid and moving with the arrows shows no visible sign of which row is current. Return, Enter and Space do nothing, so choosing a row still needs a double click. The Menu key doesn't open the row's context menu either. I want the current row in a focused grid to have a clear focus frame, drawn across the row's button cells too. Return, Enter or Space should choose the row exactly as a double click does, and the choice should be saved. The Menu key should open the row menu on the current row.

Today MakePaintedGrid returns a plain QTableView. The selection page wires it up from outside. It connects doubleClicked to ChooseFocusedRow. For the menu it uses a CustomContextMenuRequested lambda that sets the current index under the pointer, then either pops the menu at that position or bails when the click misses a row and MenuOutsideRows is false. Nothing handles the choosing keys. The delegate only clips to the cell and sets the base brush, and leaves the rest to the paint callback. Nothing draws the current row visibly, so keyboard navigation happens blind.

I'll make the grid a small QTableView subclass, TPaintedGridView, and give it this behaviour itself rather than stacking more lambdas and event filters on the page. It emits one RowChosen signal for both a double click and Return, Enter or Space on a valid current index. When checking the keys I mask out KeypadModifier, so that keypad Enter counts. Any other modifier falls through to QTableView.

The focus frame is painted after the base paintEvent, only while the view has focus and the current row's rect isn't empty. It is two pixels wide in HighlightQColor, with a miter join and inset by half its width so it stays inside the row. RowRect unites the visual rects of the first and last column. It returns an empty rect for a negative row or when there are no columns. Because the frame depends on focus and the current index, I need to repaint the old and new rows in currentChanged, and the current row in focusIn and focusOut. Otherwise stale frames linger.

Two painting details matter. First, the delegate should fill the whole cell rect with the base colour before calling Paint. Where the page paints nothing, such as under a cell's buttons, the grid's selection colour would otherwise show through. Second, the index widget that AddPaintedGridButtons puts in the button column is an opaque QWidget, so it would cover the frame. I'll give it an object name and a transparent-background style sheet so the frame reads as continuous.

For the context menu I switch to DefaultContextMenu and override contextMenuEvent. For a mouse event it keeps the old behaviour. For a keyboard event it takes the current index, scrolls it into view, and pops the menu at the centre of the current row's rect. With no current row it uses the viewport centre, which only gets as far as popping if MenuOutsideRows allows it. SetRowMenu with a null menu sets NoContextMenu. The header must now include QTableView and forward-declare QMenu. The page should switch to SetRowMenu and RowChosen. The menu labels there also gain mnemonics, which helps keyboard users once the menu opens from the Menu key.

Tests should cover three things. Tabbing into each grid, pressing Down a few times, then pressing Return, Space or keypad Enter should choose exactly that row. The choice should survive a save and reload of settings. Finally, grabbing the viewport should show the highlight frame around the whole current row, Edit button cell included, while the grid has focus, and no frame after focus leaves.